Two things about how save errors are reported have become hard to work with. A `Status` from `replaceFile` is truthy when the write failed, so success checks read backwards next to `Result<T>`, which is truthy on success. An error's `step` is a human-readable Chinese label ("校验", "备份", "同步文件夹", "读回校验") that callers and tests compare by string equality, so a reworded label silently breaks a check. I want `Status` to read like `Result`: true means it worked, and the error is reached the same way. I also want the step that failed to be a typed value that code can compare safely.

Today `saveError` takes the step as a `std::string` that defaults to empty, and the save path tags its failures with literal labels: "校验" for the pre-write load-back check, "备份" for backup failures, and "读回校验" for the post-write read-back. `Status` behaves like an optional error. `if (Status failed = replaceFile(...))` enters the branch on failure, and the error is reached through `*failed` or `failed->`. The decision not to append the "original untouched" note when the final replace fails hinges on `error.step != "同步文件夹"`. That matters because a folder-sync failure happens after the rename, when the new file is already in place and the note would be false. That rule depends on two places spelling the same Chinese string identically, and that is the fragility I want gone.

I'll make `Error::step` a `Step` enum. `saveError` will take a `Step` that defaults to `Step::None`, with named values for Check, Backup, SyncFolder and ReadBack. IoStep values are probably comparable with it directly, since the Windows tests check `error().step` against `IoStep::Rename`. `Status` becomes success-truthy with `.error()`, the same shape as `Result`. Each call site then reads `if (Status x = replaceFile(...); !x)` and reaches the error through `.error()`. I considered keeping the string labels and only adding constants for them. That still leaves display text doubling as an identifier. Display names can instead come from a single `stepName` function.

Other places must change in step. The POSIX `replaceFile` returns `Status()` on success, and its folder-sync failure has to keep carrying the SyncFolder step so this file still skips the "untouched" note. The export command needs the same inverted check. Every test that set up files with `ASSERT_FALSE(replaceFile(...))` now asserts true. Tests should pin the enum value for each failure: ReadBack when only the read-back fails without a backup, Check when the bytes would not load back, Backup when the .bak is locked, and the IoStep on each injected file-layer fault. They should also check that the original file is left intact.